Two voice test suites each carry their own copy of the same test helpers. One turns ffmpeg output into a raw PCM tone, one makes a short AAC file, and one is a fake microphone that hands PCM to the recorder. The copies have already drifted apart in tone frequency, clip length and which methods the fake microphone has. Any fix or change to how these fixtures are made now has to be done twice. I want a single shared set of voice test fixtures that both suites use, with each test still getting the tone and clip it needs today.

Right now this recorder/player test file defines three of these helpers in its anonymous namespace. `tonePcm(seconds)` runs ffmpeg to produce 16-bit mono 44,100 Hz PCM of a 440 Hz sine. `RecordedPcm` is an `AudioCapture` that can be told to fail with "kein Mikrofon gefunden" and has a `feed` method that pushes PCM to the sink in 4410-byte pieces. `aacFile(folder)` writes a 0.4 s 440 Hz AAC file into the folder, reads it back and deletes it. The voice-controls UI test has near-copies of the same helpers. Its tone is 300 Hz, its AAC clip is 3 s because the test needs to stop playback by hand, and its `RecordedPcm` lacks `feed`. The helpers are the same idea with different constants baked in.

I'll move them into one shared header, `voicefixtures.h`, and make the baked-in constants into parameters. `aacFile` takes the duration, so this file asks for `aacFile(dir.path(), 0.4)` and the UI test can ask for 3 s. `tonePcm` takes a frequency as well. The UI test passes 300 explicitly. This file keeps calling `tonePcm(seconds)` unchanged, so the frequency probably defaults to 440. `RecordedPcm` should keep `feed`, since this file relies on it and the UI test just won't call it. I considered keeping per-file wrappers with the old signatures, but that leaves two places to drift again. Adding the arguments at the few call sites is cheaper.

Things to watch: both files must still compile once the local definitions are gone. Anything they used only for those helpers, like `QProcess` or `QDir`, may still be needed by other code here, so I'll check the includes before trimming them. The shared header has to be visible to both test targets, so the test build setup still needs a look. Because the helpers leave an anonymous namespace, the header must define them so that including it from more than one translation unit doesn't collide at link time. `aacFile` writes a fixed `ton.m4a` into the given folder, which is fine as long as each test uses its own temp dir, as they do now.

The behaviour the tests pin down should not move. The player test still expects an AAC payload larger than 200 bytes from a 0.4 s clip. The UI test still expects 1.5 s of 300 Hz tone to show "0:01" and a 3 s clip to be long enough to stop by hand. If those pass unchanged, the shared fixtures reproduce what each copy produced.